On a resized (grown) note, removing an alarm whose time the message line is telling clears the line and also makes it jump. The line goes back to where it sits on a note of the original size, not to its place below the grown text. The other paths that put the message line back at rest already account for how much the note has grown. What is wanted is for the cleared line to stay where it was resting, whatever the note's size, so the note's layout does not break after an alarm is cleared.

Three places in frmNote move lblAds back to its resting spot. The first is stepTypeScroll, when a scroll step finishes. The second is rtxtMain_Click, before it starts telling an alarm time. The third is lstAlarms_Change, when the alarm being told disappears. The first two compute the y as Frame plus Twips::toPixels(AdsRestTop) plus m_resizer->grownBy().height(). lstAlarms_Change leaves out the grownBy term, so on a note the resizer has enlarged, the label snaps up into the text area. The bug is that one formula was written out three times and one copy lost a term.

I don't want to just add the missing term in lstAlarms_Change, because that leaves three copies of the formula to drift apart again. I'll add a private helper, restAds, declared in the header next to the other step helpers. It holds the single formula, with the grown height included, and all three sites call it. In the same spirit, the "Alarm set to this text at " prefix appears twice. rtxtMain_Click builds the message from it, and lstAlarms_Change checks startsWith against it to decide whether the line still belongs to the alarm. If these two copies differed, the clearing check would silently stop matching, so I'll make it one constant, a QLatin1String, in the file's constant block. QString's startsWith and operator+ both accept it, so both uses keep working.

Behaviour on an unresized note should not change, as long as grownBy() there has zero height. That seems probable for a note that was never grown, but I should check it in the resizer. The early return in lstAlarms_Change, when another line has already replaced the alarm text, stays as it is. In that case the label is left where it is.

The test should grow a note through resizer().setFullSize to twice FullWidth and FullHeight. Then it adds an alarm over part of the text, clicks inside it so the line tells the time, and records lblAds->y(). Next it clears the alarm with mnuAlarmClear_Click and asserts two things: the label text is empty, and y equals the recorded resting position. The test needs NoteResizer's header included.